The converter can only write exported contacts to a file chosen by the user. Users want to send a workbook's contacts straight to a CardDAV address book, from the command line as `xls2vcf upload`. Such an export should produce the same vCards and the same end message as a file export, without touching disk.

Today `SaveContacts` always asks the view for a file name and refuses to go on without one. For a single file it checks `MayWrite`, then calls `ExportContactFiles`, which runs `WriteRowContacts` into a checked files sink, and then itself records notes and owned files. The per-contact bytes already pass through a `TContactSink` with an `Add` call, so an upload needs a sink that forwards each contact's bytes to a caller's function. I don't want to rework the file path or fake a temporary file. I'll declare a function-typed byte sink in this header, plus a `HandRowContacts` that copies the UID column and target from the settings into the options and forces `OutlookCsv` off, because CSV only makes sense as a file.

In `TConverter`, an optional sink set by `SetContactSink` should skip the file name, the replace check and the own-files bookkeeping, while reports and the remembered pairing work as before. The CLI needs a new upload command registered. Tests should pin that contacts reach the sink in row order, one call each, that the bytes match what a file export writes, and that no file is asked for or created.